The header documentation says nothing about how a host can learn which case a manager-talking routine ended in beyond its 1 or 0. Callers of VerificaRetorno's acknowledgement check and of the leftover-settling scan cannot tell a missing `req\` or `resp\` folder from an inactive manager, or a clean scan from a refusal. The library already reports an outcome through zul_LastOutcome(), but the documentation should say so in the general error section and in the return descriptions of these routines, so integrators know to ask it and what answers to expect.

The overview in the header explains the last-error channel: nonzero-or-zero results, zul_LastErrorCode() and zul_LastError(), and success clearing the last error. It is silent on zul_LastOutcome(), which exists and takes a network-code buffer and capacity. The per-routine docs describe only 1 and 0, beside the scan's #ZUL_NOTE_PENDING_SALE note. For the acknowledgement routine, 0 covers both "not within 15 seconds" and "status file could not be read", with the operator told. For the leftover scan, 0 means a manager did not take a leftover and the later ones were not looked at. A host that wants to react differently, for example by prompting to fix the TEF root folders rather than restarting the manager, has nothing documented to go on.

I'll add a sentence to the overview right after the last-error paragraph. It will say that beside the 1 or 0, zul_LastOutcome() names the case, and it will cite ZUL_OUTCOME_APPROVED and ZUL_OUTCOME_REFUSED as examples. I'd rather name the function once than duplicate its semantics everywhere. For the acknowledgement check, I'll state that the outcome is ZUL_OUTCOME_NO_DIRECTORY when the root's `req\` or `resp\` folder does not exist, and ZUL_OUTCOME_NOT_ACTIVE otherwise. For the scan, I'll attach ZUL_OUTCOME_DONE to the "none left" success case and point the 0 case at zul_LastOutcome() for the reason. I won't list every refusal constant there, since the reason depends on which manager answered. ZUL_NOTE_PENDING_SALE stays a separate note beside either result.

These constants must match what the implementation actually sets, and that still needs a check. Initialize and Finalize reset the outcome, so a test should confirm a fresh state after Initialize. It should also check that a missing `resp\` yields NO_DIRECTORY while a silent manager yields NOT_ACTIVE, and that an empty scan reports DONE.